A program that waits for a key by asking over and over whether one is ready, through either the DOS or the BIOS status call, gets no input from the front end while it spins. It only burns time until it is stopped. When a program keeps polling with nothing else in between, the machine should let the front end supply input. A single check used to drain the buffer should stay a plain answer.

Today the KEYBOARD_STATUS branch of keyboard_bios just asks keyboard.hit(). If nothing is there it reports an empty buffer and returns, and the front end never gets a turn. The only way a key arrives is through the blocking read. A program that loops on the status call instead of reading therefore spins forever, or until the run-away watchdog stops it. I can't call front_end->idle on every empty check, because a program often asks once just to empty the buffer or to see whether a key is pending, and that must not hand control to the front end. So I mark polling_keys_ when a check finds no key. Only a check that follows an empty one with no other interrupt in between, and finds no key itself, calls idle. In interrupt I clear the flag for every call except DOS_INPUT_STATUS under INT_DOS and KEYBOARD_STATUS under INT_KEYBOARD, so the flag really means "the last interrupt was an empty status check". I put the logic in key_waiting() so the DOS status service can share it; that call site still needs a look.

The run loop has also stopped counting port and video accesses as progress and now counts only interrupts a service answers. It needs serves() to tell answered vectors from stray ones. INT_MOUSE counts only when the mouse is installed. A test should pin down two things: one empty check does not call idle, and a second consecutive one does.